When a device is chosen by IP address and the user types the admin ID and PINs, then moves focus to a widget outside the install page before validating, setup saves the mask "********" as the PIN. Setup must always store the real admin ID and PINs, whether or not a box still has focus.

In `ValidatePage`, I read the text from a box that has not yet handed it over only when that box has focus. To find the box, the code calls `focusWidget()`. That is `QWidget::focusWidget` on the page, and it returns the page's last focused child. It does not return the widget that has focus now. If the user leaves `m_remotePinBox` for a widget outside the page, the page probably still reports that box as its focus child. The box has already stored the real PIN and now shows "********", so re-reading its text overwrites the stored PIN with the mask.

I will ask `QApplication::focusWidget()` instead, which returns the widget that holds keyboard focus right now. This means adding the `QApplication` include. If nothing has focus, the call returns null, and `qobject_cast` passes that through, so the check is skipped. When the box really does have focus, the behaviour is the same as before. The test should type the admin ID and both PINs, then run `ValidatePage` twice: once after focus has moved to an outside line edit, so the box shows the mask, and once with the PIN box still focused. Both runs must store "admin", "1234" and "5678".